When a window saved as maximized is restored, the window system reports the maximized position as a move after the restore finishes. That report overwrites the remembered normal position, so quitting right away loses where the window was before it was maximized. The pre-maximize place should survive.

Today StateKeeper::window_moved, for a label it holds, always shifts record.x and record.y into prev_x and prev_y and then stores the reported position. For an entry saved maximized at (0, 0) with a normal place of (200, 150), the restore already sets x and y to (0, 0). When the window system then reports (0, 0), the keeper copies 0, 0 into prev_x and prev_y, and the 200, 150 is lost. A maximized window coming back from minimized probably hits the same path. A report of the position the entry already holds is not a real move, so the fix is to return early when position.x and position.y equal record.x and record.y.

I prefer this to suppressing moves only during or just after restore_state, because timing-based guards are fragile and would miss the un-minimize case. A true move to a different place, such as un-maximizing back to (200, 150), still shifts the values as before. The unit test should check that a (0, 0) report right after the restore leaves the entry unchanged, and that a later move to (200, 150) with the window no longer maximized records it and sets prev to (0, 0). An end-to-end test should check that quitting at once keeps prev_x = 200 and prev_y = 150.